The complements panel has no place to show the figures of each entry on their own. Users want a page for this that appears only when they ask for it, so the panel stays uncluttered by default. The screenshot tool should also be able to capture that page.

Today the test in TestAudience::triEtFiltre expects ongletsComplements to hold 7 tabs. It checks that tab 3 is "Sites référents" and that tabs 3 to 6 are visible. I am adding one more tab at the end for the per-entry figures, so the count becomes 8. That tab is hidden unless the user turns it on through a menu action, which the screenshot program will reach as menuDetailEntrees. The other tabs keep their indices, so the existing checks on tab 3 and on tabs 3 to 6 stay valid.

The test should pin down that the new tab, index 7, is not visible by default. Otherwise a regression could show it to everyone. Toggling the action, and the tab's contents, probably need their own coverage elsewhere.

The screenshot program also needs a "--detail-entrees" option. It sets the action before the window shows, and the option goes into its usage line and its header comment.